Two test suites that talk to a loopback TDS server both carry the same setup: writing a private freetds.conf, setting FREETDSCONF and TDSVER, launching the Python fake server and parsing its "PORT " line. The teardown that kills the server is copied too. Any fix or tweak has to be made twice and can drift. The startup and shutdown should live in one place that both suites use.

Right now initTestCase in this suite writes "[global]\n\ttds version = 7.4\n" into freetds.conf under the temporary dir and exports FREETDSCONF and TDSVER=7.4. It then starts /usr/bin/python3 on tests/tds/tds_server.py with the log path, waits up to 10000 ms for the first line, and reads the port after "PORT ". cleanupTestCase kills the process if it is still running and waits for it to finish. The other ODBC suite has the same steps almost line for line. I want a shared test-support helper that takes the QProcess, the directory path and the log path and fills in the port. Since it cannot call QVERIFY itself, it should return a failure message: empty means success.

Each suite then checks that message with QVERIFY2 and qPrintable, so a failure still names the step that broke, the same way the old first-line check printed the bad line. cleanupTestCase becomes a call to a matching stop function that keeps the "only kill if not NotRunning" guard. The FreeTDS-driver QSKIP stays ahead of the start call in this suite, and in the other suite the isLive early return does too, so those paths never start a server. I also need to add the helper to the test build. Both suites should pass exactly as before. A wrong port line or a server that never starts should fail setup with a readable message instead of hanging.